Two gaps in how the VST3 editor handles content scale are untested. First, when two views of one plug-in instance exist and only one is attached, a content-scale factor sent to the unattached view must not resize the attached view's window or frame. It should be remembered and apply once that view is attached. Second, when the user right-clicks a parameter control at a scale other than 1, the host's context menu must be requested at the pointer's position in the view's pixels, not at a position divided by the scale. Both need regression tests against a real embedding host.

The hostile-host suite already checks that a content scale set after attach resizes the host's frame: at 2x the editor window becomes 766 wide, against 383 at 1x. Nothing yet covers two views of the same instance, and nothing covers the host context menu. In practice the editor probably shares per-instance state between views. That makes it easy for one view's setContentScaleFactor to reach whichever window is currently open.

For the two-view case I create both views, attach only `shown`, pump the loop, and note `frame.Resizes()`. Then I set 2.0 on `other` through IPlugViewContentScaleSupport and pump again. The test expects the resize count to be unchanged and the attached window still 383 wide. It also expects `other->getSize` to already report 766, so the factor is kept rather than dropped.

For the menu I need the test host to implement IComponentHandler3. The recorder answers queryInterface for it and hands out a ContextMenuRecorder from createContextMenu. That menu records the parameter id and the popup coordinates under the handler's mutex. The test runs at scales 1 and 2. At each scale it moves the pointer to the Drive knob at 160,90 scaled by the factor, presses and releases button 3, and pumps. It then checks that the last popup has id 3 and sits within one pixel of the pointer. The bug this guards against is handing the host the editor's logical coordinates. Those would land at half the pointer's position at 2x. The one-pixel tolerance allows for rounding in the conversion.

Edge cases to cover: attaching and detaching the view afresh for each scale, so nothing leaks from the previous one, and setting the scale before attach in the menu test. If either test fails, the fix probably belongs where the editor routes scale changes to the owning view and where it converts mouse coordinates before calling popup.